The wait dialog tells people "Данные заняты другим рабочим местом" whenever it believes a statement waits for another session's lock. That belief comes from a side probe that is being dropped. The dialog should show only "connecting to the server" or the general waiting title. A wait for another session's row should instead be named in the message shown after cancelling.

Today showState asks m_wait.lockWait() and, when the wait is not a connection attempt, picks between kLockText and kTitle. The lock flag comes from a LockProbe in the connection code. It opens a second non-blocking connection and polls pg_stat_activity for the session's wait_event_type. That probe is being removed: it costs an extra server session per wait and works out the answer only indirectly. The tests no longer cancel on lockWait. Instead they expect a lock wait to be named in the error text after "Отмена". So the wait control probably has no lockWait left for the dialog to call.

In the dialog I drop kLockText and the lock branch, leaving connecting() versus kTitle. The elapsed-time line stays as it is. I should check that nothing else calls lockWait. The dialog needs no test of its own. The wait-hook test already pins the cancel path and its message without any lock flag.